The Yes and No click handlers of the main window's message box act whenever they are called, even when the button is hidden or disabled. A stray or repeated click, for example one arriving after the box has closed, can replay an answer. Such a call should do nothing.

Right now Button2Click and Button7Click start by hiding kYes and kNo and then carry out the answer. Neither one checks whether its button is actually on screen and clickable. So any call that arrives after the choice is already made runs the whole outcome a second time. That includes a queued second click, a keyboard shortcut, or another route into the handler. I want a small helper next to showButton that reads the control on game.window.main and returns true only when it is both visible and enabled. Each handler returns at once if the helper says no. I check enabled as well as visible because a button can be shown but greyed out.

I put the guard in each handler, not in the caller. That way every path into a handler is covered. The same helper should also guard the other choice handlers, such as grant and Button42Click, so I declare it in the header. A test should show the first call to each handler still works, and that a call after the buttons are hidden, or while they are disabled, changes no state.